The rule for how many GBK bytes to skip after iconv refuses a sequence sits buried inline in FromCodePage's loop. The rule should stand on its own, clearly documented, so it can be read and reused. Decoding output must stay exactly the same.

Today FromCodePage loops while input remains. Whenever converter.Convert returns nonzero, it appends ReplacementCharacter and drops a prefix of the input. It drops two bytes when at least two remain, the first passes IsLeadByte, and the second is at least 0x40. Otherwise it drops one. That condition is a dense ternary inside remove_prefix, and its explaining comment is tied to the call site. I want the decision to be a small named function in the same anonymous namespace as IsLeadByte, taking the remaining text and returning the count. The loop then reads as "skip what was refused", and the rule sits next to its comment. I am keeping the condition itself byte-for-byte identical, so this is a pure restructuring.

The edge cases stay as they are. A lone lead byte at the end has size below 2 and skips one byte. A lead byte followed by a byte under 0x40 skips one, leaving that byte to be tried again. A non-lead byte skips one. The helper lives in an anonymous namespace, so tests probably have to go through FromCodePage. They should count replacement characters and check the surviving text for each of those three cases and for the two-byte case.